When a link is kept open between commands and the peer drops the TCP connection (or a serial device becomes unusable), the driver goes on using the dead line, and every later command fails. A kept-open line that is no longer alive should be reopened on the next command. Link traffic should also be traceable.

Today openLink returns early whenever ctx.link.open and ctx.link.keepOpen are both set, and closeLink does nothing for a kept-open line. Nothing ever asks whether the line underneath still works, so a peer that closes the socket leaves us stuck with a dead line. I want every LinkOperations to answer that question. For the TCP line that is ctx.link.socket.connected(). The serial lines ask whether the current port's device is still usable. The framed wrappers just pass the question on to the line they wrap. The keep-open checks in openLink and closeLink then also require the line to be alive. The actual teardown moves into a dropLink that ignores keepOpen, so openLinkToRegister can call it as well instead of closing the link by hand.

I add the alive member to the end of the aggregate, after the transaction flag. That means every LinkOperations initializer has to supply it, and I still need to look for any others outside these files. At the same time I wrap send and receive in the tracing templates and trace link open and close, so a dropped connection shows up in the trace. A test should keep a TCP link open, let the peer disconnect, and then check that the next command reopens the link rather than failing on the dead socket. A second test should check that a live kept-open link is not reopened.